Several test files each build test pictures pixel by pixel with their own nested loops, and each compares images with its own loop of pixel assertions. The code is duplicated and drifts between files. Picture-building and pixel comparison should be shared by the test suites, so each test states only what it expects.

In the clipboard test, ExpectClipboardPicture reads the clipboard picture into an Image. It asserts the width and height, checks that BytesPerPixel is 3, and then walks every pixel, calling ASSERT_EQ on ReadPixel against Expected(x, y). Other tests repeat the same pattern. The file-list test, the canvas view test and the DPI test each fill a picture with WritePixel loops. A formats test header holds its own MakeImage template. The plan is to move that MakeImage into a shared support/TestPictures.h, next to a whole-image SamePixels and a region SameBlock. Each test then builds an expected Image with MakeImage and compares it once.

Here I keep the BytesPerPixel assertion, build expected from width, height and Expected, and replace the loop with EXPECT_TRUE(SamePixels(img, expected)). Width and height are no longer asserted separately. SamePixels probably has to check the dimensions itself and report the first differing pixel, so that a failure stays as clear as the old per-pixel message, but I still need to confirm that. MakeImage returning false must still abort through ASSERT_TRUE.